Right-clicking a common control whose popup menu is set shows the wrong menu. These controls do not handle WM_CONTEXTMENU themselves. They pass it up to their parent, with their own window handle in wParam. The form then treats the message as its own and opens the form's popup menu, not the control's.

The form should instead open the popup menu of the control named in wParam. That menu's PopupComponent should be the control, and its popup point should be the clicked screen point. A context menu that comes from the form itself should still open the form's menu.

When a WM_CONTEXTMENU message reaches the form, the form seems to look only at its own PopupMenu. It opens that menu and records the form as the PopupComponent. Common controls send the message to their parent and name themselves in wParam, so the parent has to read wParam to tell a control's request from its own. I need to find where the window procedure routes this message. I expect that to be the shared control message handling, not the form, but I still have to check.

The fix is to resolve wParam to the control that owns that handle. If it is a different control with a PopupMenu, that menu opens, with the control as PopupComponent and the point from lParam as PopupPoint. If wParam is the form's own handle, nothing changes. A control can also send the message up without having a menu of its own. I need to decide whether the form's menu opens then, and I lean towards keeping today's behaviour in that case. The test I plan does not cover it.

I want to test this with a real popup opening inside SendMessageA. The test file already has TWhileMenuOpen and OpenMenuWindow. TWhileMenuOpen waits for the "#32768" window of this process to be visible for a few ticks of a TThreadTimer, then runs a callback, here EndMenu. Another test file will need the same helpers, so I will move them out of this file's anonymous namespace into the shared test support header, as an inline function and a class. That header then needs <functional> and the header that declares TThreadTimer, probably Boundary.h. Leaving two copies would only drift apart.

In the test, the form and the button each get a popup menu with one item, because an empty menu would not open and Done() would stay false. Each OnPopup records which menu fired. The message is sent twice: once with the button's handle in wParam and once with the form's. A SCOPED_TRACE names each case. Before each case I reset both PopupComponent fields to nullptr, so a value left from the first case cannot make the second pass.

For each case the test checks four things: that the menu really opened and closed (Close.Done()), that the expected menu's OnPopup ran, that PopupComponent is the button or the form, and that PopupPoint.x equals the screen x of the point sent in lParam. The point comes from ClientToScreen, so the test also shows that lParam is taken as screen coordinates and not changed again.